Turning a message into single-line text is slower than it should be. Logs and traces render many messages this way, and each element currently costs several short-lived string allocations: one for the type prefix, one for the tag name or hex code, and more for nested contents, which are built separately and then copied into the result. I want the single-line and multi-line text to stay exactly as it is now, character for character, including type prefixes, hex tag codes, nesting and the handling of secure elements, while producing it with far less allocation and copying.

Right now `writeRun` walks a run of elements. For each one it calls `tagToText(tag, r)`, which returns a fresh QString. With TypePrefixes on, that string is `typePrefix(tag) + tagData->name`, and `typePrefix` builds its own QString from a QStringLiteral. For unnamed tags it is `hexNumber(quint32(tag), 4)`. The value comes from `valueText(it, r, depth)`, so a nested element's whole subtree is probably rendered into a separate string at every level and then copied into its parent. `writeLines` has the same pattern with `pad + tagToText(tag, r)`, which makes one more temporary per line.

My plan is to write directly into the output buffer. I'll add a private `appendTag(QString *out, int tag, const TagData *)` that appends the prefix, then the name, or else the hex code. `tagToText(tag, tagData)` stays as a thin wrapper so its callers see no difference. The prefixes become QLatin1String in a file-local `prefixOf`, which can be appended without an allocation. The public `typePrefix` keeps its signature and just converts. For the hex case, codes up to 0xFFFF are exactly four digits, so I can build them from `HexDigits` into a small char array. Anything larger goes back to `hexNumber(code, 4)`. I still need to check that `HexDigits` uses the same letter case `hexNumber` produces, or the output would change.

For nesting, `writeRun` should recurse into the same buffer. When the tag is nested, not secure, and `childRun` gives a child iterator, I append "=(", recurse with depth + 1, then append ")". If the child is empty, nothing follows the tag. A secure nested tag, or one where `childRun` fails, goes through `valueText` as before, so its masking stays in one place. I need to confirm this matches what `valueText` currently returns for a nested tag: the same parentheses, and nothing at all for an empty child. Otherwise the single-line form changes.

Recursing into a shared buffer breaks the separator check. `writeRun` decides whether to emit a space with `!out->isEmpty()`. Once nested output goes straight into the parent's string, the first child would see "...=(" and get a leading space. So I'll keep a local `first` flag instead. That also makes `writeRun` correct for any caller that passes a non-empty buffer. In `toText` I'll reserve some space up front so short messages don't reallocate as they grow.

I considered keeping `tagToText` and only changing `typePrefix` to QLatin1String. That saves one allocation per element, but the concatenation still builds a temporary, and nested subtrees are still rendered twice. Recursing in place is what removes the copying that grows with depth. I'm also not passing secure elements through the new path, because their value text must come from the one function that already decides how to show them.

Tests should pin the exact text output in both single-line and multi-line modes. They should cover named tags with and without TypePrefixes, and an unnamed tag at and just above 0xFFFF to exercise both hex branches. They should cover a tag whose data type has no prefix, nested runs two levels deep, an empty nested element, a secure nested element, and a run that stops at a broken remainder. Comparing against strings recorded from the current implementation is the simplest way to prove nothing moved. The header needs the new private declaration as well.